When a caller awaits an answer on a link that is not running, the wait can sit out the whole timeout even though no answer can come: puts are refused while the link does not run, so no request went out. Awaiting the first matching packet should return NULL at once on a link that does not run, while a wait already under way keeps today's rules, including not ending on a resync.

Today aLink_AwaitFirst loops while the `answerable` check holds, no packet has been taken and the deadline has not been reached. That check ends the wait only on the states that mean no answer can come (IO error, stopping, stopped, no stream) and, judging by the captured `losses` count, probably on a lost connection. Any other state that is not running passes, so an await started then burns the full ms even though the put before it was refused. I don't want to widen `answerable` to require running: it also runs on every pass, and a resync mid-wait must not end the wait, because a device may still answer and a stray answer would be taken for the next request's.

So I read the state once before the loop, require it to be kLinkStatusRunning, and leave `answerable` as it is for the rest of the wait. A link that is resyncing when the await starts now gets NULL at once. I'll update the header and the function's comment to say so. A test should pin down that an await on a link that does not run returns NULL without waiting, and that one begun while running still survives a resync and hands out the answer.